The view commands (single and multiple view) need two things from a picture's URL that the URL helpers do not give today. One is the extension exactly as spelled, with its case kept, to name the file of a viewed picture. The other is the commands' own yes/no test of whether a URL is viewable at all. The extension is only worked out inside the image-type filter and then thrown away. Both behaviours should be exposed and pinned by tests so the view commands match what they are meant to do.

Today `IsWantedImage` scans the URL for the last ".", "\" or ":", skipping the second byte of a double-byte character and not stopping at "/". If that delimiter is a ".", it compares the slice from there to the end, case-folded, against ".jpg", ".gif" and ".bmp". The slice itself never leaves the function. I want the scan in a function of its own, `UrlExtension`. It returns that slice as spelled, or an empty view when there is no delimiter or the last one isn't a ".". `IsWantedImage` then just compares its result. The header comment describing the scan moves onto the new function.

The view commands' test is not the same rule, so I won't reuse `IsWantedImage` with only jpeg on. They look at the last four bytes, folded to lower case, and ask whether those are ".jpg". That is a plain `EndsWithNoCase`, which becomes `IsViewableUrl`. The two rules disagree in edge cases, and the tests should say so. In "http://h:8/a\x95.jpg" the point is swallowed as the second byte of \x95. The extension comes out empty because the last delimiter is ":", yet the URL is still viewable. When 0x5C follows a lead byte, it is not a delimiter, so the extension is ".jpg".

The table should also pin several more cases. Case is kept in the extension (".JPG", ".JpG"). ".jpeg" and a query after ".jpg" are not viewable. A point in a directory name yields ".x/img". A port with no point yields nothing. Short and empty input return empty and false. The window-storage tests probably also need rows for the multi-image and view windows, since those commands now open them.